The drawing benchmark binary gives no quick way to measure how long it takes to build one frame of the big board. Every check goes through the full benchmark harness, and that harness also counts driver uploads. While working on the renderer's batching I want to run the binary and get a fast, reliable figure: thread CPU time per frame for the "all on screen" and "a tenth in view" views. I want the fastest and the median frame, with and without grid dots, plus quad, dropped-quad and draw-call counts. I also want a clean loop I can attach a profiler to.

Today main either saves something and exits, or calls registerAll and hands control to Google Benchmark. The renderer now writes vertices into a raw buffer, keeps a cached packed colour and a cell bitmap for glow, and submits batches once they are full. To tune that path I need a number that covers only CPU work on our side. So I'll add an environment-variable mode, GW_DRAW_PROFILE=frames, after registerAll and before benchmark::Initialize. It fetches gl(), returns 1 if the context isn't ok, puts the renderer into dry run so batches are built but never given to OpenGL, and turns big.b->bGridOn on only when GW_DRAW_DOTS is set. I'm using environment variables rather than benchmark flags because benchmark::Initialize would reject unknown arguments, and this mode has to skip the harness entirely.

For each of kAll and kTenth, with their FBOs, I run n+1 frames. Each frame is beginFrame, resetState, Draw, endFrame, timed with threadCpuMs. The first frame is a discarded warm-up, since it pays for glyph and page uploads and for growing the buffers. I sort the remaining times and print the minimum and median. The minimum holds up under machine load, and the median shows what a typical frame costs. n is clamped to at least 1 with std::max, so atoi returning garbage or 0 still leaves one sample and ms.front() is never read from an empty vector. That needs algorithm and vector.

I also print quads(), droppedQuads() and drawCalls() from the last frame. That lets me see that dry run still counts batching the same way. One thing to check is whether setDryRun skips GL work inside beginFrame while still resetting the cell bitmap.